The x86 FMA variant of the fixed-tap analysis kernels, and the border outputs inside them, can end up without the FMA target applied. The kernel's arithmetic then differs from what the variant is meant to produce, and stored db4 and sym4 coefficient streams must keep decoding bit-exactly. Every FMA entry point, border outputs included, should reliably use the variant's instructions. The supported tap counts (4, 6, 8, 10, 12, 16) are also repeated in several instantiation lists that must stay in sync.

Right now the header declares fixed_taps_forward_fma, synthesis_fma and convolve_arena_fma without QUORVANE_FMA_TARGET, and only the definitions carry it. A template's instantiations take the attributes of its first declaration, so the explicit instantiations of fixed_taps_forward_fma probably compile without the FMA target. The forced-inline kernel then lands in a function with a plain target. I am putting the target attribute on the declarations, and on the two non-template ones as well for consistency, with a comment explaining why. The border handling is a lambda marked always_inline inside the kernel. A lambda probably does not pick up the enclosing function's target either, so its arithmetic could drift from the variant's. I am turning it into a QUORVANE_KERNEL_INLINE function template, border_output, that is inlined the same way as the kernel.

The single and grouped sum trees must not change, because the 8-tap member's single and paired outputs differ in the last bit. I am documenting that next to single_sum. Separately, I am adding one X-macro listing the tap counts, and the FMA, NEON and FixedTapsFilterBank instantiations all use it. A test should check FMA outputs, border outputs included, bit-exactly against stored db4 and sym4 reference coefficients for every border mode.